The test that kills a totals save at a random moment can fail for reasons unrelated to atomicity. If the first child dies before any save has finished, there is no earlier complete value on disk. The test should start from a known stored value so it only checks that an interrupted save never leaves a partial one.

Right now ASaveKilledAtAnyMomentLeavesOneCompleteValue forks a child that saves totals, sends it SIGKILL after a random delay, reads data1.ini, and asserts the bytes are at least 6 long, end in "\r\n", and hold a plausible money value. Nothing is written before the first round. In round 0 a kill that lands before the first rename finishes probably leaves the file missing or empty. That is a legitimate outcome, but the test counts it as a failure, so it is flaky and not testing what its name says.

I'll seed the file with writeTotalsFile(host.totalsPath, "999") before the loop, and make that an ASSERT so a failed seed stops the test. Every round then either sees the old complete value or the new one. The seed "999" plus "\r\n" is probably 5 bytes, shorter than the current minimum of 6, so the size check has to drop to 5. The other checks stay as they are: the trailing "\r\n" and isPlausibleMoney on the text before it. I still need to check that writeTotalsFile appends the line ending the same way a normal save does, and that it writes to the file folder.read("data1.ini") reads.